The Synchronize menu command in the main window does nothing when clicked. It should open the field synchronization tool for the currently selected target database as a child window, so users can reach that tool from the menu like the other entries.

Today mnSynchronizeClick is an empty body, the same as mnImportDataClick, so choosing the menu item silently has no effect. Its neighbours show the pattern to follow. mnSQLQueryClick wraps AddChild(new TSqlQueryForm) in guarded, which probably catches and reports errors from constructing the form. The synchronization form lives in table/SynhroFieldUnit.h, so I need that include next to the other table unit. Unlike the query form, TSynhroFieldForm works against a specific database, so I pass &TargetDatabase into its constructor rather than having the form look up global state.

The form's name spelling is odd but it is what the header exports, so I keep it. I should check how TSynhroFieldForm behaves when TargetDatabase is not connected; if its constructor throws, guarded should surface that. A test should pin down that clicking Synchronize adds exactly one child form bound to TargetDatabase. It should also check that a constructor failure is reported and not left unhandled.